When hundreds of servers answer a discovery at once, far more replies are waiting on the socket than one read of it takes (256). Today's handling of received datagrams is built around one datagram at a time. It should be able to hand on bursts of that size in bounded batches. harrier-cli discover must still list every server exactly once, and the main window must keep handling replies even while a dialog that one of them opened is open.

Right now each received datagram goes to the window as its own posted record, as the discovery benchmark does with PostReceivedDatagram per reply. I want a notification of the socket to read up to 256 datagrams and pass them on together as one batch. A larger burst then carries over into later notifications instead of being drained in one go, which would hold the event loop for the whole burst. The cap matters as much as the batching. The edge cases are the boundary between batches, where a datagram must not be lost or repeated, and order, which must be the order sent. There is also a subtler case: one reply in a batch, such as the configuration reply, opens a modal dialog. The replies behind it in the same batch must still be handled while that dialog runs, as they would have been if each had come alone. They must not wait for it to close, and none may be handled twice.

The probe and the benchmark need to speak in batches, so the probe now tags each datagram with its batch number. The transport test sends 600 numbered headers from one socket. It checks that every number arrives once and in order, that the largest batch is exactly 256 (the burst was already waiting before the first read), and that there are at least three batches. End to end, this test starts the simulator with 600 devices and checks that discover --json exits 0 and lists exactly the set of simulated addresses, each once.